Several places in the codebase talk to the configuration store directly. They open keys, loop over subkeys with fixed name buffers, write values, and close keys by hand. This benchmark is one of them: it counts stored adapter entries and seeds the SNMP timing values. The store key paths also sit in a confighelper header, even though code outside confighelper needs them. I want the key paths moved into the platform store layer. I want this benchmark to use the same scoped, owning way of opening keys and reading or writing values that the rest of the code is moving to. That cuts duplication and removes forgotten-close mistakes.

Right now StoredEntries opens kAdapterOnlyKey for reading through plat::StoreOpenKey and returns 0 if that fails. It then calls plat::StoreEnumKey with a 64-byte name buffer, resetting the size before each index, counts until the call stops returning kStoreOk, and closes the key by hand. BM_DetectThousandCards seeds AutoDetectTimeout, UdpTimeOutInterval and UdpTotalRetries under kSnmpKey with WriteRegistryNumber, one call per value. It writes the Display options and the print-job file with WriteRegistryValue. All of these key constants come from confighelper/RegistryPaths.h.

The tests, the library entry code and the firmware settings are all switching to plat::StoreKeyHandle and to paths that live in platform/store/StorePaths.h under the plat namespace. This benchmark has to follow them, or it keeps depending on the old header. For counting, I'll have StoreKeyHandle::Open return an empty handle when the key is missing, and then take the size of SubkeyNames(). That keeps the old result of 0 for an absent key. It also drops the fixed 64-byte buffer, so the count no longer depends on how enumeration treats names longer than that. For the SNMP numbers I'll create the key once with StoreKeyHandle::Create and write all three numbers through it. That is better than reopening the key for each value.

One difference to accept: if Create fails, the benchmark silently skips the three writes. Before, each write was simply attempted and its result ignored. The benchmark doesn't check these results either way, so I'll keep it tolerant rather than adding an assertion. The two text writes still suit WriteRegistryValue, which RegistryValue.h still provides; only their key arguments change to plat::kDisplayKey and plat::kPrintJobsKey.

Other places need the same treatment. The test helper replaces its WriteNumber with SetNumber, its manual enumeration with the handle, and ReadRegistryNumber with ReadNumber. The library code replaces the hand-built text buffer in StoreDisplayOptions with a handle write. The LibrarySettings tests and the firmware ServerSettings change in the same way. Whatever in RegistryPaths.h still has users needs a check before the header can go. The benchmark itself should still report the same card count. The test suite should pin down two things: SubkeyNames gives the right count for stored adapters, and an absent key gives zero.